Each test fixture in this file builds its own scratch directory from the process id, points the platform root at it and deletes it by hand. That code is repeated across the suites and easy to get subtly wrong. Tests should share one way to get an isolated temporary root that is removed reliably afterwards.

The TableValidators fixture currently builds a path under temp_directory_path() with "vk_forms_" plus getpid(), runs remove_all and create_directories on it, and calls os::set_root on it. In TearDown it removes the directory by hand after dbf::close_all(). The colour, mem-file, dbf, params and starter suites repeat the same pattern with slight differences: some call os::change_dir("\\"), some skip the initial remove_all, and one adds the test name. A shared test::TempRoot helper in support/temp_root.h will own creating, rooting and removing the directory, so this fixture should use it like the others.

Because the root has to exist only between SetUp and TearDown, I keep it in a std::optional, emplace it with "vk-forms" and reset it in TearDown. The reset must come after dbf::close_all(), so no table files are still open when the directory goes. I keep dir_ as a copy of temp_->path(), so the rest of the fixture stays the same. Any existing test here should still pass unchanged. I still need to check whether TempRoot also changes to the root directory, since the old code here did not.